The sequence-editor test fixtures carry a little needless verbosity. FakePrompts::Next spreads a pop-and-return over two statements. The Edit helper wraps a one-line forward over three lines, and its parameter name, chosen, reads as though only combo choices pass through it. The goal is shorter helpers that behave exactly as before.

FakePrompts::Next takes the front answer, pops it from the deque, then returns the copy. Edit in SequenceEditorTest forwards row, column and a string to editor.EndEdit across three lines, unlike its neighbours Stored and Cell, which are one-liners. I plan to return through a comma expression after the pop and to put Edit on one line. The copy is still taken before the pop, so no dangling reference can occur. I am renaming the parameter to text because EndEdit receives any cell text, not only a picked option. Next still reads front() on an empty deque without a check, just as before, so the tests must keep queuing enough answers.

This is a tidy-up made alongside similar trimming in the other test helpers. Nothing else needs to change. No new test is needed: the existing sequence-editor tests should pass unchanged, and that confirms the refactor keeps the same behaviour.